Table string entries need a test that two texts sharing a hash and their first bytes, but differing in length, never compare equal. Equality could otherwise be judged on the hash and a shared prefix alone, and no test would notice.

The `CopyOwnsANulTerminatedBuffer` test already checks that a copy equals its key and keeps its hash. It also checks that a text differing in an embedded byte ("x\0z") is unequal. It never covers the case where the hashes match and one text is a prefix of the other. If `operator==` compared the hash and then only the shorter length's bytes, nothing would catch it. Natural collisions are rare, so I need to make one on purpose. The entry hash is probably a CRC-32. CRC is linear, so appending four chosen bytes to "abc" can force any target CRC. That gives a 7-byte text that starts with "abc" and has the same hash as `abc`. A shared test helper that does this forging is cleaner than searching for a collision, and it is deterministic.

In the test, I first use `ASSERT_EQ` to check that the two hashes really match. If the forging went wrong, the inequality check would prove nothing, so the test should stop there. Then I expect the two entries to be unequal. The existing expectations, including the ordering check, stay as they are.